Converting HTML to plain text with HtmlToText can take quadratic time on some inputs. With a text like "a<b a<b a<b …" followed by one distant ">", the tag-name scan for each "<" runs all the way to that ">" whenever there is no blank in between. Large pasted or received HTML can then stall the conversion. The wanted outcome is conversion time that stays roughly linear in the input length. Output for real, recognised tags must not change.

Right now HtmlToText finds each "<" and its ">" at p2, skips an optional "/", and reads the tag name up to the first space, CR or LF, or up to p2. The result goes to classify(). If there is no blank between a "<" and a far-off ">", the name runs to that ">". Since every "<" in the stretch does the same, the work grows with the square of the text. The name itself is only used to look up entries in kTagNames, and those names are short and drawn from a small alphabet. So a long name can never match, and I can stop reading it early.

My plan is to bound the scan in two ways. First, no name is read past s + kLongestTagName + 1, where kLongestTagName is computed at compile time. Per the file's comment, neighbouring names joined by ";" match as one name, so the longest findable name is the whole list joined by ";". Second, the scan breaks out at the first character other than ";" for which nameCode returns 0, or once a ";"-separated part grows longer than kMaxNameLength. When a name fails either bound, I skip classify and use a default TagClass.

I would rather cut the scan short than cache anything or search for ">" differently. The name has no use beyond classify, so giving up early loses nothing for names that could match. I still need to confirm that a default-constructed TagClass behaves exactly like the "not listed" result classify gives today. I also need to check that the later code does not read the name's length or content beyond that. Edge cases to watch are a bare "</", an empty name, and a name whose length exactly equals kLongestTagName. That last one is why the stop is one character past the limit: a name at the limit can still be told apart from a longer one. Tests should pin down that listed tags, including the ";"-joined form, still classify the same. They should also check that a long "a<b a<b…" input finishes quickly with the same text as before.